The two range dialogs, the XY range dialog and the display range dialog, each carry their own copy of the code that formats a sample position relative to the trigger and the limits line. Those copies can drift apart. The dialogs should share one formatting routine so both show samples and limits identically.

Today CXyRangeDlg::ShownLabel and CDispRangeDlg::TimeText compute the same thing. Each adds the origin to the index with AddSaturating. For a numbers-only file it yields " (n)". Otherwise it yields a blank followed by FormatTimeSpan of the shifted index times the interval. Both LimitText methods likewise shift the minimum and maximum, build two time texts that stay empty for numbers-only files, and pass lower text, lower number, upper text and upper number to a string resource format, 21301 or 21302. Only the member names and the resource id differ. I'll move both bodies into free functions next to the other time-span formatters and declare them in this header, which needs <cstdint>. The implementation file then needs the NumberParse header for AddSaturating.

Pulling both methods into a shared dialog base class is the other route. I prefer free functions, because the logic needs no dialog state beyond plain values and stays testable. The caller passes the format string, so each dialog keeps its own resource. Tests should pin down saturation at int64 extremes, the numbers-only output, and the argument order of the limits line.